The call to parseServeOptions in the serve-options test for the case where every option is set does not follow the project's line-wrapping style. It should be rewrapped so the automatic formatter no longer flags it. The test's behaviour must stay exactly the same.

In the "all" case of the DefaultsAndSettings test, ASSERT_FALSE wraps the parseServeOptions call. The initializer list of arguments is continued under the opening brace, and SettingsStore(path_) and the output struct sit on the last line. The formatter prefers a different layout. It breaks right after ASSERT_FALSE( and starts parseServeOptions on its own indented line, which leaves more room per line. That moves pairs such as "--name-port" and "2" onto separate lines, which reads worse, but this is purely how the formatter packs the line. I will take its output as it is and not hand-tune it, because a hand-tuned layout would just be reverted on the next format run.

Nothing changes in meaning. The argument strings, their order, and the assertions that follow on httpPort, bindAddress, downloadPort and the rest all stay the same. No other code depends on this. The existing test should still pass unchanged, and a format check run afterwards should report it clean.